Files recovered from deleted directory entries are saved under names that begin with "!", where the lost first letter was. On the demo card, for example, KOVA0011.JPG comes back as "!OVA0011.JPG". An exclamation mark at the front of a file name is awkward in shells and scripts. Recovered deleted files should start with "_" instead, so the names stay easy to handle. Nothing else should change: contents, collision handling and the files already in the folder.

Today a restore writes a deleted entry under its directory name with "!" in place of the first letter, so the restored folder holds names like "!MG_0003.JPG". The tests pin this down in several places. The restore-thread test lists the folder and compares bytes. The guarantees test pre-seeds a "!MG_0002.JPG" that must survive untouched. In the CLI recover test, the helper FoundName builds "!" plus the name without its first letter, and there are the second-run duplicates. I want "_" as the visible marker on disk. Whether the scan itself still reports "!" or the swap happens only when the name is saved needs a look in the restore code. The CLI helper's comment now says "saved as _", so I rename it SavedName.

Sort order shifts with the new character. "!" sorts before digits and upper-case letters, but "_" sorts after them. So the expected sorted listings have to be reordered: "_MG_0003.JPG" now comes after "MVI_0004.AVI", and the "_OVA…" duplicates come after "KOVA01031.JPG". The tests should pin the exact names, byte-for-byte contents, the collision suffix on a second run (such as "_OVA00071.JPG") and that pre-existing "_" files are left as they were.